When a static page (support, about, privacy policy) is already shown and its web renderer dies, for example killed by the system's memory killer, the screen goes blank with no message. It should show the error page instead, then load the page again when the screen is next shown. That way the user never sees a dead page without explanation.

Today UIWebView::pageLoadFailed drops any failure that arrives while no load is running, so a renderer ending after the page finished goes unreported. I am changing the web view so that a RendererEnded failure in that state begins a load and reports it as started and failed. The delegate contract then still holds: every started load reports exactly one of finished or failed. RemotePageViewController already turns a failed load into the error page, so it needs little new logic. The class comment should mention the renderer case.

The catch is a loop. The error page is itself a load, and a renderer that cannot start would fail it, and webViewDidFailLoadWithError would then request the error page again. So the controller needs to remember that its last request was the error page. I'll set that in failedToLoadWebPage and clear it in loadWebView. While it is set, a failure only releases the loader and stops there. A finish while it is set must not mark m_pageShown, because the error page finishing currently sets it to true, and then the screen would not reload when it is shown again. Tests should kill the renderer after the page is shown and check several things: the error text with the renderer message appears, the loader is released with lock count zero, and a push and pop reloads the page with a second server request. At the view level, the test should check that started is reported twice, finished once, failed once, and that the next load uses a new renderer.